The D2XX version text formatting relies on snprintf, but the window program does not link printf. That keeps it from using this code. It should produce the same "major.minor.build" hex text, such as "3.02.0f", without any printf-family dependency.

VersionText today formats a packed DWORD with std::snprintf using "%x.%02x.%02x" into a 16-byte buffer. It takes bits 16–23 as the major part, 8–15 as minor and 0–7 as build. That one call is the only reason the file includes cstdio. The window program does not link printf, so this formatting must not pull it in. The lightest fix is to build the hex digits by hand. I want a small lambda that emits one byte as lowercase hex, with a flag for whether to pad to two digits. I could use std::to_chars with base 16, since charconv is already included, but padding would then need extra handling. A tiny nibble lookup is simpler and easy to check. After this the cstdio include can go.

The edge cases follow the old format. The major byte has no padding, so 0x03 gives "3" and 0x10 gives "10". Minor and build always get two digits, so 0x00 gives "00". Hex letters stay lowercase. A test should cover a value like 0x0003020F giving "3.02.0f", a zero version giving "0.00.00", and 0x00FFFFFF giving "ff.ff.ff". Only the low 24 bits matter, so high bits must be ignored.